The cascade test that checks each button empties the levels below, asks, and picks probably trips the compiler's ambiguous-else warning in its loading-indicator checks. Those checks sit under a bare `if (GetParam().loadingHud)`. Builds that treat warnings as errors may fail, and other builds get noise. The test should compile cleanly and keep checking exactly what it checks now.

In `EachButtonAfterItsParentEmptiesBelowAsksAndPicks` there are two spots where `if (GetParam().loadingHud)` guards a single unbraced GoogleTest assertion. One is `EXPECT_TRUE` that the hud is Spinning right after the press. The other is `EXPECT_FALSE` once the popup shows. GoogleTest's EXPECT macros probably expand to an if/else construct internally. Nesting one unbraced under a plain `if` is what compilers flag as a dangling else, and I believe that is the source of the warning. The logic is correct as it stands. Only the form is at issue.

The simplest fix is to wrap each guarded assertion in braces. That makes the else binding explicit and changes no behaviour. I could instead fold the condition into the assertion, for example `EXPECT_TRUE(!loadingHud || spinning)`. That would make failure messages less clear and mix the parameter check with the state check, so I'd rather not. Both occurrences need the same treatment. Any other unbraced EXPECT or ASSERT under an `if` in this file or its neighbours is worth a look as well. No new test is needed. The existing parameterised cases with and without the loading hud should still pass unchanged and build without the warning.